The mount lookups only ever read /proc/mounts, so nothing can check them against a prepared table. set_param and the shell wrappers say nothing about quoting, oversized commands or bad input. Tests need a way to point the lookups at another table, and callers need each helper's edge-case behaviour spelled out.

The header declares get_cd_dev and get_fs_type with no word on where they read from or how they match a path. They probably scan /proc/mounts, which makes them impossible to pin down in a test. I'm adding mount_table_device and mount_table_fs_type, which take the table file as a parameter. The existing pair probably becomes thin callers passing /proc/mounts. That keeps current callers unchanged and avoids swapping in a different proc path. I'm writing the matching rule down as the comment says: the first line whose mount field holds the path followed by a blank, so a mount point that ends in the path also counts. A test should cover a first-match-wins table, a suffix mount point and a missing path.

set_param, untar, copy_file and makedir run shell commands. I'm documenting the contract. set_param gives the raw shell status, or -1 without running anything for an empty name or a name or value with a quote, backslash or line break. The wrappers quote paths, return -1 when the command would not fit its buffer, and untar also returns -1 when the target is not a directory. The implementations still need checking or changing to match, and tests should pin each -1 case.